A backup folder can be shared. Another user, another data folder with a library of the same name, or a folder named with --to may all put entries there. Today the backup code takes anything named like a backup as one of ours. A symbolic link named like a spare, a working folder or a complete backup can be filled, pruned or removed, and the removal can reach through the link into someone else's files. Two data folders sharing one folder prune each other's backups. A restore killed early leaves a stale lock behind. Backups must touch only what is truly their own.

The listing of a library's backups reads the backup folder with QDir::Dirs and matches names against the library's stamp pattern. QDir::Dirs also returns symbolic links to folders. So a link named like a spare, a working folder or a complete backup is treated as a real backup folder. The spare may be reused and written into. A link with the next working name may become the folder the copy goes into. Pruning may delete through the link. A complete backup elsewhere, reached through a link, could be shared from, pruned or restored. None of this is ours to touch. A backup folder on a USB disk or a common drive is exactly where such links can appear.

The second cause is that names carry no trace of the data folder a backup came from. Two data folders with a library of the same name, backing up into one folder, each count the other's backups toward their own keep count and prune them. A working folder that another data folder is in the middle of filling looks like an abandoned one. My plan is to tag each name with a short origin of the data folder, backup::originOf, as eight hex digits after an @. Each side then prunes only its own backups and takes its own spare, while listing all of them. Backups from an earlier version have no tag. They are listed for either side, but neither side ever removes them, since neither can tell whose they are. The ordering of entries also needs the origin as a final tie-break.

I considered keeping a QDir::NoSymLinks filter and simply dropping links. But the user should be told that something named like a backup sits there and was left alone. So the scan reads every entry, including system and hidden ones. Only real folders become backups, and everything else bearing such a name goes into a list the caller can name as strangers. A folder that is real but holds a link as its list, its record file or its document folder is no complete backup either. It must be listed as damaged and never restored or shared from. A spare whose document folder is a link must likewise not be filled.

The interrupted-restore cleanup has a gap of its own. If a restore is killed before it writes its note, or after its working folder is gone, the lock of the target library name stays with nothing pointing to it. On the next start, finishInterruptedRestores should remove a lock in the libraries folder the way it removes the library's own, if its holder is gone. It must leave alone a lock that a running copy actually holds, as one taken with TryLockLibrary does.

The tests need to pin this down on non-Windows systems, where links can be made freely. Plant links under the spare, complete, working and next-working names, plus a real spare whose document folder links out, in both the data folder's own backup folder and another. Run three backups and check that the linked folders' contents are byte for byte unchanged and that every link is still a link. The strangers should be exactly the links, sorted, and the final names should be the links plus one backup and one spare.

For two data folders sharing a folder, the tests should check these points. A same-named document with the same size and time but different bytes must not be shared between them. One side's backup started with beginGeneration survives three backups by the other. Each side keeps two of its own tagged backups, and each lists all five. The untagged old backup survives. Exactly two spares exist, one per side. A restore-lock test covers the stale lock and the held one.